Remaking an index that already exists (MAKE INDEX over an old .ndx) loses the old file's rights. The new index comes out with default permissions: a file the user had set to 0600, or given an access ACL for another user, loses those settings. The remade index should keep the mode, group and access ACL of the file it replaces, every time it is remade. It should still open normally afterwards, and no stray working file should be left beside it.

Today `OpenForWriting` with `WriteOpen::Anew` unlinks the existing file and then opens a fresh one with `O_CREAT | O_EXCL` and mode 0644. Whatever the old file carried is gone: its mode, group and ACL entries. The new file simply gets the default mode (less the umask). So the cause is plain. Nothing ever reads the old file's rights before it is thrown away.

I could switch to truncating in place, which would keep the inode and its rights. But anyone who still has the old index open would then see it emptied under them. So I will build the new file under a working name beside the target, using `WorkNameBeside` and `mkostemp`. I give it the old file's rights through a small `TakeRightsOf` helper, which `lstat`s the target, insists on a regular file and hands off to the existing `TakeOwnership` with `geteuid()`. Then I rename it over the target, and whoever holds the old file keeps it. If copying the rights or the rename fails, I close and unlink the working file, restore `errno` and return -1, so no dot-named file is left behind. When there is no regular file at the target, or `mkostemp` fails, the old unlink-and-create path still runs. The header comment for `TakeRightsOf` needs to say what it copies and when it returns false.

The test should set the index to 0600, add a `setfacl` entry (skipping where ACLs are unavailable) and remake it twice. Each round should check that `KelpieErrorCode` stays 0, that the ACL text is unchanged, and that `stat` reports 0640. That value is probably because the ACL mask shows in the group bits. After that, `SetIndexTo` must still open the index, and no name starting with '.' may remain in the directory.